When an edit adds or removes a value of a property, the sidebar tears down and rebuilds every section and row. That wastes work and throws away widgets that have not changed. The sidebar should update just the affected section in place, and it must show exactly what a freshly built sidebar would show.

Today Sidebar::refresh compares the whole new SidebarPlan with the shown one through SidebarPlan::sameShape. That comparison walks every Section and every Row. If the two plans match, it pushes the new counts and highlights into the flat rows_ list. Any difference rebuilds everything, including adding a single value to a tag property. That is too coarse. A section can follow its new rows in place as long as its heading stays the same, meaning its title, property, rename button, hint and spacing. So I will drop the whole-plan and section-level sameShape and add Section::sameHeading, which compares only those fields. For renamable it compares presence only, so that the property's options do not force a rebuild. Row::sameShape stays for per-row decisions.

The sidebar then keeps one widget per section instead of a flat row list. showSections rebuilds everything when the number of sections changes. Otherwise it remakes only the sections whose heading differs. row() and rowTitles walk the sections. A test should check that after values are added and removed, the rows a user sees, ordered by their on-screen position, match a fresh sidebar. It should also check that rows whose value stays keep the same widget.